Deleting rows or clearing cells in a large measurement table is slow. Every selected row, and in the delete case every row of the table, has a full date built just to get its record second. Each blanked row also makes the views refresh on its own. On top of that, the time of each data-file line is read here by a private copy of the parsing logic, which can drift from how record times are read elsewhere. I want both operations to be fast on big files, to notify the views once, and to match rows to file lines using the same second values the rest of the program uses.

Today `WisCellen` and `VerwijderRijen` find the record second of each row through `rowSeconds(t, r)`. That function calls `RijTijd`, gets a `QDateTime` and converts it with `toSecsSinceEpoch`. The file lines are read by a local `LineTimes` class. It splits off the first field with `DataFileParse::firstField` and tries each of `DataFileParse::timeReaders()`, starting with the last one that worked. After the rewrite, `VerwijderRijen` walks every row of the grid, calls `g.rowTime(r)` for each, and calls `WisSelectieInTabel` on every row whose second was dropped. For a table of many rows that means a date object per row, and probably a view update per blanked row.

The grid's store already holds each row's time in milliseconds, read with `g.store().time(r - 1)`. So `rowSeconds` should take the `GridData` and read that value directly. It only falls back to `RijTijd` when the row is out of range or the store has `GridStore::NoTime`. For the line side I replace `LineTimes` with the shared `RegelTijden`, and `NoTime` becomes `RegelTijden::GeenTijd`. Rows and lines then meet in exactly one definition of "seconds". The fallback path also goes through `RegelTijden::seconden` on the `QDateTime`, so both branches give the same kind of value.

Turning milliseconds into seconds needs care with times before the epoch. Plain integer division rounds toward zero, so a negative millisecond value would land in the wrong second. I floor instead: nonnegative values divide directly, and negative ones subtract 999 first. I am assuming `RegelTijden` floors too, and I should check that before relying on it. If the two sides rounded differently, a pre-1970 row would never match its line and would silently survive a delete.

Keeping a private `LineTimes` and just speeding up the row side would also be possible. But that leaves two parsers of the same field, and any difference in which formats they accept would show up as rows that look deleted in the grid but stay in the file, or the other way round. One shared reader is the better trade. For the notifications, I wrap the final sweep in `tabel->beginFileLoad()` and `tabel->endFileLoad()` so the views hear about the blanked rows once. I should confirm that this pair is fine to use outside an actual file load, for example that it does not reset a selection or scroll position in a way users would notice.

In `WisCellen` the `GridData` reference now has to exist before the selection loop, so I move its declaration up; the clearing loop at the end uses the same reference. In the sweep of `VerwijderRijen`, rows whose store time is `GridStore::NoTime` are skipped before any seconds are computed, so they are never blanked. The old code instead depended on whether `rowTime` was valid. This is probably equivalent if `rowTime` is built from the store, but I want to check that.

Tests should cover several cases. Deleting a selection must also blank a row outside it that shares a dropped second. Clearing cells must clear exactly as many lines per second as there are selected rows of that second. A row before 1970 with a fractional second must still match its line. Rows with no time must be left alone by both operations. A delete over many rows should produce a single view reset rather than one per row.